When another program keeps a file open for good, the tool waits about a second on that file before it gives up and reports it as not writable. The wait starts over for every such file, so a run that meets forty held files sits for roughly forty seconds doing nothing. The short wait is only there to ride out scanners and indexers that open new files for a moment. The time spent waiting should be bounded for the whole run. Access-denied failures should be reported at once rather than waited on.

Today PlaceNewFile retries up to kBusyTries times, sleeping kBusyWaitMs between tries, in two places. The first is when Inspect reports the target not writable and busy. The second is when the create fails with a sharing violation or access denied. The count lives in the per-file attempt variable, so every held file gets its own full budget of about a second. The same counter also limits retries on a name that was taken since Inspect looked. With many files held for good, that per-file budget adds up across the run.

I want one wait budget for the run. I'll keep a run-wide counter of waits left and a small helper, WaitForHeldFile, that sleeps once and returns true while waits remain, then returns false forever. Both busy paths go through it. A transient scanner still gets its moment, while files held for good exhaust the budget once, and every file after that is reported straight away. I considered shrinking the per-file count, but that either still scales with the file count or cuts the grace a real scanner needs.

The taken-name retry is not a wait, since it does not sleep. It keeps a per-file bound on attempt, and I'll use kTempAttempts for that; I still need to check that its value suits this loop. Access denied is no passing scanner, so it leaves the held set and goes straight to kNotWritable. I'll add ERROR_LOCK_VIOLATION to the held set, since a byte-range lock behaves like a sharing violation.

The test holds forty files open in another process alongside one ordinary entry. Each held file should get "File cannot open." and stay unchanged, B should complete, and the exit status should be 255. The run should finish well under fifteen seconds, far above one budget and far below forty. The Holder test helper needs to take extra file names so one process can hold them all.